The test helper that launches raftmere-sim has a one-off address-space limit parameter on the asynchronous child class, and that is the only way to tweak the child. A test that wants another setup step in the child, or a signal sent after a fixed delay, has to build its own plumbing. I want the ordinary blocking run helper to accept such per-child adjustments generically, so tests stay short and the child class only serves tests that wait for progress before signalling.

Today RunCli forks, redirects standard output and error into capture files, and execs raftmere-sim with no hook for anything else. CliChild's constructor takes an addressSpaceLimit in bytes and, when it is above zero, calls setrlimit with RLIMIT_AS in the child before redirecting and exec'ing. The scan test that checks a failed set is reported (the one needing a lattice of some 3.6 GB) constructs a CliChild with a 2 GB limit only to call Wait immediately. So CliChild is being used as a blocking runner just to reach that limit.

I'll add a ChildControl struct, passed as an optional last argument of RunCli. Its beforeStart callable runs in the forked child after the dup2 calls and just before ExecCli. Its signal and signalAfterMs make the parent sleep and then kill the child before WaitForExit. A signal of 0 means none is sent. If the child has already exited, it stays an unreaped zombie until WaitForExit, so the kill cannot reach a reused pid. A callable is more general than another numeric parameter: the test states its own setrlimit call, and sys/resource.h moves from the helper's source into that test. The helper's source then needs chrono and thread instead, alongside the csignal it already includes. CliChild loses its limit parameter, and its comment narrows to tests that signal the child once it has got somewhere.

The scan test switches to RunCli with a beforeStart that sets a 2 GB RLIMIT_AS. It must still expect exit code 1 and the error naming set 2 and the 60000 x 30000 lattice. Any other caller passing a limit to CliChild still needs a look.